When the headless browser's standard output is a pipe and the reader leaves early (for example, piped into a command that quits after one line), the process is killed on POSIX systems instead of finishing its run. The start-up walk should lose its remaining lines and the run should carry on, ending as it would with a file as output. Separately, opening a file when every file handle is taken should report "too many files" rather than an access error.

Today writeStandardOutput only says false when standard output takes no more, but on POSIX a write to a pipe with no reader raises SIGPIPE first. Its default action ends the process, so the false never arrives. Windows has no such signal, and the write simply fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE. I want one os-layer call, ignoreClosedOutput, that main makes right after endOnUnhandledFault. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it is empty. From then on the failure shows up as a failed write, both for writeStandardOutput and for the C library.

Once writes can fail, the walk's line buffer has to take notice. At present it ignores the result and would keep building lines and offering them. I'll give it a closed_ flag, set by a small write helper. After that, line returns early and the long-path case stops after the first write that fails.

While I'm in the header, openRegularFile reports EMFILE/ENFILE, and on Windows ERROR_TOO_MANY_OPEN_FILES, as Denied. I'll add OutOfHandles to OpenFailure. On Windows, a full CRT descriptor table at _open_osfhandle or _fdopen also sets EMFILE. The caller maps OutOfHandles to Error::TooManyFiles.

The test should spawn the driver with a pipe whose reader leaves after one line. It needs a walk far bigger than the pipe holds, and a script that quits. It should pin exit status 0, no signal, and empty standard error. It only applies on POSIX.